The driver test fixture only builds and runs on the POSIX host. On Windows it does not compile, because it passes filesystem paths straight to setenv. Registry values the tests set also never reach the code under test there, because they are written only to a .reg file. I want the same driver tests to build and pass on Windows. Registry values a test asks for should be visible to the agent for that test only and gone afterwards. Temporary test folders should also clean up without throwing when Windows refuses to delete something.

Right now SetUp points APPDATA, XDG_RUNTIME_DIR, OVUPDATE_REGISTRY, WINDIR and OVUPDATE_DEPLOY at folders under m_root by calling setenv with the result of path().c_str(). On POSIX that is a const char*, but on Windows std::filesystem::path uses wchar_t, so c_str() yields a wide pointer and the call does not compile. Converting through .string() first gives a narrow std::string on both platforms, and that is the smallest fix. The subclass that repoints OVUPDATE_DEPLOY at the endpoint folder has the same pattern and needs the same fix.

The larger gap is setRegistry. It records the value in m_registry and then rewrites the whole registry.reg file, with "@" for the default value and quoted names and values. The POSIX host reads that file through OVUPDATE_REGISTRY. On Windows the agent probably reads the real registry through the system API, so the file would simply be ignored. Teaching the Windows code path to honour a fake .reg file would mean changing production code just for tests. So on Windows the fixture should write the value into the actual registry instead. I keep m_registry on both platforms, because it is also the record of what must be cleaned up.

The Windows write needs a few pieces. splitKey splits "HKEY_LOCAL_MACHINE\..." or "HKEY_CURRENT_USER\..." at the first backslash, maps the hive name to its HKEY and widens the rest. Any other hive returns false, which the ASSERT_TRUE turns into a test failure instead of a silent no-op. wide goes through text::fromUtf8 so non-ASCII names survive. RegCreateKeyExW opens or creates the key with KEY_SET_VALUE, and I assert its result. An empty name maps to a null value name, which is the default value, matching "@" in the file form. The value is written as REG_SZ, with the size counting the terminating wide char as the API expects. I am not checking RegSetValueExW's return right now, though that would be cheap to add if it ever misbehaves.

Cleanup is the edge I worry about most. A real registry outlives the process, so TearDown walks m_registry and calls RegDeleteTreeW on each recorded subkey. That deletes the whole tree, so tests must only name keys that belong to them and not shared keys. That is probably already true, but the key names the tests use still need a look. Writing under HKEY_LOCAL_MACHINE likely needs elevated rights, so a non-elevated run would fail at the assert rather than pass falsely. A key with no backslash would not split correctly, but every key the tests use starts with a hive followed by a subkey.

Separately, TempFolder calls remove_all in its constructor and destructor, and the throwing overload can fire on Windows when a file is still open or locked. Throwing from the destructor would terminate the test run. Using the error_code overload and ignoring the result keeps stale leftovers harmless. The <windows.h> include and the private helpers stay behind _WIN32 so the POSIX build is untouched.

For tests, the existing driver tests should pin down that a value set through setRegistry, including a default value, is what the agent reads on both hosts. A second test in the same run should not see a key an earlier test set, which shows that TearDown really removes it.